The desktop's PYTHONPATH, PYTHONPLATLIBDIR and PYTHONPYCACHEPREFIX are kept out of the application's interpreter only while it starts. Afterwards they go back into the environment that the program and its children see. So a Python interpreter that the program starts can still pick up code or bytecode folders from outside the bundle.

These variables should be gone from the program's environment for good, unless the run request sets them. A PYTHONPATH that the program itself gives a child, or sets in os.environ, must still work as it does under python3.

Today keep_outside_paths_out walks kOutsideVariables. For each variable that is set and that the run request does not set, it strdup's the value into outside_environment::values and unsets it. give_outside_paths_back then sets each saved value again and frees it. Going by the comment, the set-up also hands them back to the environment the program and its children see. That is why the end-to-end test expects "PYTHONPATH kept True", and why the planted-folders test compares both variables against EXPECTED_PLATLIBDIR and EXPECTED_PYCACHEPREFIX and expects "kept True True".

The problem is that the processes the program starts are meant to behave like python3. Those interpreters take PYTHONPATH and the other two variables the way python3 does, so whatever is in the inherited environment reaches them. Once the desktop's values are restored, a child cannot tell them from values the program deliberately set. The only point where that difference is still known is before the interpreter starts. So the fix is to drop the desktop's values there and never restore them. The alternative the code suggests is to keep restoring and have children strip the variables. That would also throw away a PYTHONPATH the program sets for a child on purpose, which python3 would honour.

The saving and restoring machinery then has no job. I'll drop the values array and kOutsideVariableCount, and shrink the loop in keep_outside_paths_out to an unset whenever the variable is set and request_sets is false. PYTHONNOUSERSITE is different, because it is set only for the start. outside_environment keeps no_user_site_set, and give_outside_paths_back keeps unsetting it, so its comment becomes "gave it back". The comments on kOutsideVariables and on the PYTHONHOME notes in new_path_list have to describe the new behaviour: out for good, with the program's own settings reaching its children.

Edge cases to keep in mind:
- A variable that the run request sets still passes through untouched.
- A variable that is not set at all is skipped, as before.
- Nothing is allocated any more, so there is nothing to leak on an early end of the session.
- Whether any other set-up code also writes the saved values back into os.environ still needs a look, so it doesn't restore something that no longer exists.

The tests need new expectations. In the end-to-end import test, PYTHONPATH is now None in the program, and a PYTHONPATH the program gives its own child should be honoured ("own True"). Nothing from site-packages or the desktop's PYTHONPATH should be imported, and PYTHONNOUSERSITE stays None. In the planted-folders test the program should see "kept None None", so the EXPECTED_ helper variables go away, while the child still imports the genuine target. In the environment-changes scenario, PYTHONPATH reads None in the program and no longer appears in its child's line ("1 unset").